Only a deadlock (1213) counts as a lost lock conflict today, and only on a cluster does a statement outside a transaction get sent again after one. On a plain server, or after a lock wait timeout (1205), the statement is not retried. Inside a transaction, a lock wait timeout leaves the transaction open and committable with the failed statement missing from it. Any lost lock conflict, deadlock or timeout, on any server, should get the short retry outside a transaction. Inside one, it should give the whole transaction up. Callers need to learn which server error lost it, so they can report it as the cause.

Right now the connection keeps a `cluster_` flag, set in `joinCluster` from `wsrep_on`, and a `transactionLost_` boolean. `fail` sets `transactionLost_` only when the code is the deadlock number and a transaction is open, and then throws. `run`'s documentation limits the resend to a certification conflict on a cluster. That leaves two gaps. A 1205 inside a transaction undoes only the statement, so a later commit would store a transaction with a hole in it. And a boolean cannot tell the caller which error lost the transaction, so a higher layer cannot hang the server's error on its own message as the cause.

I'll replace the boolean with a stored `tqORMException`, the first conflict the transaction lost, kept as a `unique_ptr` and exposed through `conflict()`. `fail` builds the exception once and stores a copy when the code is 1213 or 1205, a transaction is open, and nothing is stored yet. Then it throws. Keeping the first conflict matters: later refusals shouldn't overwrite the original cause. `cluster_` becomes a local in `joinCluster`, since the retry no longer depends on it. I considered adding a second flag for the timeout case, but that still leaves the caller without the cause. The stored exception answers both "is it lost" and "why". The header now needs `relmap/exception.h`, and the database header needs a forward declaration. `tqDatabase` gains `conflict()` for the calling thread's transaction, returning null when the thread is in no transaction.

Refused statements and the commit of a lost transaction should raise the conflict's number with the stored error as cause, worded differently for a deadlock and a timeout. `endTransaction` still sends COMMIT or ROLLBACK, and the transaction must end up rolled back. The stored conflict has to be cleared when the transaction ends. I still need to check that `endTransaction` does this on every path, including when it raises. The retry loop in `run` needs a look so it triggers on either code whether or not the server is a cluster. Comments about certification conflicts become comments about lock conflicts.

A test should hold a row lock from another connection, with the library session's `innodb_lock_wait_timeout` set to 0. A multi-statement edit should then fail with the layer's key and a `tqORMException` cause whose id is the lock wait timeout. Nothing may be written, and the same edit must succeed once the lock is released. The test skips on a cluster, because row locks are per node there. A concurrent test of edits to different bindings should show that retries and the lost-transaction handling don't make independent edits fail.